Two of the status console's data-driven tests are weaker or less shareable than they should be. The line-judging test checks only the keys it already knows about. A misspelled or new key in a data row is silently ignored, so that row passes while checking nothing. The link-click cases are still hard-coded in C++, while the other cases come from shared JSON rows. I want every key in a judging row to be checked, with unknown keys failing loudly. I also want the link-click cases kept as shared data rows so they can be reviewed and reused.

Today linesAreJudgedOnTheirCleanedText reads "text" from the row and then runs four separate contains-guarded QCOMPAREs for "error", "warning", "success" and "cleaned". Any other key falls through untouched. A row with, say, "erorr" would exercise nothing and still pass. I want to flip the direction. I take "text" out of the row, then build one object holding everything the console says about that text. It carries "case" copied straight from the row, so the label always matches. Then I compare every remaining key of the row against that object through toVariant. A row can still give only the judgements it cares about. An unknown key now looks up an undefined value in the built object, so the comparison fails and names the row. Taking "text" out first matters, because otherwise it would be compared against nothing and fail.

For clickedLinksAreAnnouncedAndOpenedWhenAllowed, the four rows with openLinks, openExternalLinks, drag and opened currently live in _data as QTest columns. I'd rather load them through rowsFrom from a shared JSON fixture, like the judging test does. The test body then fetches the row object and reads the flags from it. One subtlety is that QJsonValue::toBool returns false for anything that is not a JSON boolean. So "opened" has to be stored as true/false in the fixture, not as 1/0, and I turn it into the count the spy is compared with. The same applies to the three switches. The row names should keep the current tags ("both on", "links off", "external links off", "drag across the link") so failures read the same.

The fixture file has to be written alongside this. Its rows must stay equivalent to the old ones: only both-on without drag opens one link, and every other case opens none. Beyond that, a quick check that a deliberately bogus key in a judging row now fails is worth doing once by hand.